Typing into an editable database combo box silently stops at the column's length. The user gets no warning as the field nears its limit and no word of how much is left. The box should behave like the other text editors: show how much of the column remains, and let a too-long text be refused whole when stored rather than cut.

Today, when the combo box is editable, display() reads link_->maxLength() and calls setMaxLength on the line edit. It falls back to 32767 when no length is known. So typing simply stops, with no message. The line edits and grid delegates are moving to a TextLimit helper fed by fieldWidth()/width(), which tracks remaining room and excess. The combo box should follow the same model rather than keep its own setMaxLength rule.

The line edit only exists once the box is editable, so I create the TextLimit in setValues when the editable line is set up, and only if none exists yet. setValues can be called repeatedly, and one per line is enough. I keep it in a QPointer because it lives with the line edit, not the combo. display() then passes link_->width() to it if present. The header exposes textLimit(), which returns null for a fixed choice.

A test should pin down that an editable box bound to a limited field gets a limit with that field's width. It should also show that a non-editable box has none, and that repeated setValues calls do not stack limits.